After a rename or other pass changes the folder being listed, the file list is reloaded from disk. The reloaded list comes back in its plain appended order, so the sort the user picked by clicking a column header is lost. A relisting of the same folder should keep the column and direction the user chose.

Today `Sort(column)` is the only way to order the rows. It toggles `m_sortFlag` and then dispatches on the column it is given. `SortBy` records that column in `m_sortedColumn`. So if I simply call `Sort(SortedColumn())` after relisting, the direction flips as though the header were clicked again. Calling it twice to cancel the flip would be a hack. It also stumbles before any click, when the column is -1.

I'll split the work instead. `Sort` flips the flag, stores the clicked column in `m_sortColumn`, and delegates to a new `SortAgain`. `SortAgain` dispatches on the stored column with the current flag, leaving the flag untouched. `SortBy` no longer needs the column. `SortedColumn()` then reports the stored click column. Before any click it is -1, so `SortAgain` falls into the default branch and leaves the order alone.

The main window's relist-keeping-view path should call `SortAgain` after relisting. Tests should pin down three things: a repeat sort gives the same order and the same `SortedAscending`, the order survives a fresh `Append`, and nothing moves before any header click.